Two problems in the media engine need fixing. First, when the engine rejoins a group after a heartbeat time-out, it starts a new listen to the same media address for the same uid without stopping the old one. The server sends every talker to each listen, so the user hears each talker twice as loud. Only one listen per uid and address should play, and stopping the superseded one later should not be logged as an error. Second, while an audio device or file is unavailable, the open failure is logged again on every retry. One line when the failure starts and one when the device comes back are enough.

Today start_media_listen creates a socket and puts a new ListenSession into _listens under a fresh id, without looking at what is already there. Playout mixes every talker from every listen. Two sessions with the same uid and the same server address therefore both receive the same packets, and the mix doubles. The engine does open a second such listen when it rejoins a group after a heartbeat time-out, and it does not stop the first one. Avoiding that at the rejoin site would mean tracking listen ids across the time-out logic. Handling it in the engine is simpler: a new listen for the same uid and server replaces the old one.

So on the "poc-net" thread, before inserting, I scan _listens for an entry with the same uid and server, erase it, and log that the new id replaces the old one. ListenSession needs accessors for _uid and _server to make that comparison. Erasing the session runs its destructor, which sends kLeave to the server. The server probably drops that uid's registration until the new session's kListen keepalives reach it. I should check that the ordering is right: the new session is constructed after the erase, and its constructor sends kListen, so the registration comes back straight away.

The caller still holds the old id and will stop it at some point. Right now stop_media_listen would log "stop of unknown listen" as an error. I keep a map _replaced from the old id to the one that replaced it. When a stop finds no live listen but finds the id in _replaced, it logs at info level that the listen was replaced, and it removes the entry so the map doesn't grow. It still returns kErrNoSuchListen, because the listen really is gone. The map lives on "poc-net" like _listens, so it is read and written only inside the post_and_wait lambda. One edge case: a listen that gets replaced but is never stopped leaves one entry in the map. I can accept that small leak.

For the logging, AudioSource::open and AudioSink::open currently log their own errors, and the capture and playout loops retry every kDeviceRetryMs. A missing device therefore produces an error line at every retry interval. I move the message out: open takes a std::string* error and fills it instead of logging, in the null, file and PortAudio ends, in PaSession::start and in open_stream. A small template open_end in the engine calls open, logs the error only on the first failure of an episode together with the retry interval, logs "is back" when an open succeeds after failing, and keeps a failing flag owned by each thread's loop. The template covers both AudioSource and AudioSink without needing a shared base. Every implementation of open has to change its signature, including any test doubles that override it.

Tests should pin down the replacement. A listener opens two listens on the same address while a talker pushes. Only listen 2 should see the talk start. Stopping listen 1 should return kErrNoSuchListen, and the recorded audio should match the speech at its original level rather than double. An existing test that used two listens on one port to count heartbeat time-outs per listen has to move to two different ports, otherwise the first listen would now be replaced.